Several source lines in this file and across the codebase run past the project's column limit, and the brace and comment style is inconsistent between files. The code should be brought into line with the agreed formatting, so it reads evenly and formatter runs stop producing churn. Behaviour must not change.

In the RecordEditingWindow constructor, the call to addToolbarButton for the "neu" button, which is guarded by toolbar.neu, sits on one long line. Its neighbours already wrap their trailing member-function argument onto a continuation line aligned under the opening parenthesis. The same overlong pattern turns up elsewhere. In the header, the addToolbarButton declaration is on one line. In other files there are long DbLookupCombo constructions, a prepared SQL statement, and a picture-loading call. Report code uses Allman braces while the rest of the code uses attached braces, and trailing comments have uneven spacing. This looks like a formatter pass with one configuration, so I make the same mechanical decisions everywhere rather than hand-tuning single lines.

This is whitespace only. Argument order, the condition on toolbar.neu and the object names stay the same. What needs checking is that the code still compiles and that no string literal is split. Existing tests should pass unchanged. A formatter check in CI would be the useful guard against the style drifting again.